When a launcher is flown with the fly command, nothing marks the moment it lets go of its pad, and the run only learns whether some autopilot is engaged, not which launchers are armed. Users want each release from the pad reported as a lift-off line with its time. They also want to know which launcher classes are flying under their own autopilot, so their launch reports can be followed and summed up.

Today FlightWatch::update records, for each vessel by name, whether it is landed and when it last left the ground, along with free flight and the last thruster firing. A launcher standing on its pad hangs on the pad vessel rather than being landed itself. Its release therefore never appears as leaving the ground, and no lift-off moment is ever recorded. anyAutopilotEngaged stops at the first vessel whose own keys save "AP 1" and returns only a bool, so the caller cannot tell which launchers are armed.

I add a heldBy name to Seen. While a vessel hangs on a parent that is landed and hangs on nothing itself, I remember the parent's name. When the vessel later has no parent at all, I queue "name: released from pad-name". If it moves to a different, unlanded parent, I only clear the name, so handovers between vessels are not counted as lift-offs. takeLiftoffs hands over the queue and empties it, so the fly loop can print each line once with the sim time. anyAutopilotEngaged becomes autopilotsEngaged, which returns the class names of the armed vessels. The caller now has to use !empty() where it used the bool, and it passes the names on to the report tracking.

A test should pin one lift-off per release, none while the vessel is still attached, none for reattachment to a flying vessel, and an empty vector from the second takeLiftoffs call.